Set files can't record whether a run should produce the visitors' files: an Atom feed plus a new-arrivals page for the run's changes, and a playlist per folder holding audio. Two on/off settings are wanted in section MAIN, named FEED and PLAYLIST. Each is on only when its value is TRUE, in any case. Anything else, an empty value or a missing key means off. A set file that never mentions them must save byte-for-byte as before, and a key the file already holds must keep its place when it is saved. The set-file tests need to cover all of this.

Today, loading a set reads the classic keys of section MAIN into EnvironmentSet, and saving writes them back through the IniDocument. So an existing file keeps its layout, with LIST1 and LIST2 set in place. Nothing reads or writes FEED or PLAYLIST, so a user's choice of the visitors' files cannot survive a save. A set file also has no way to ask for them.

The risky part is compatibility. If I write the two keys every time, every existing set file gains two lines on its first save. I want a file without the keys to stay unchanged. So I write a flag only when it is on, or when section MAIN already has a line for that key, whatever that line holds. Otherwise a user who turns FEED off would lose the key entirely. I think it is clearer if it reads FEED=FALSE where it stood.

The presence check has to follow the section rules, so a FEED line under [OTHER] does not count. It also has to ignore case and blanks around the section name and the key. IniDocument::Get probably already handles case this way for reading. On load I use IsTrue, so "true" reads as on, and "yes", "1" or an empty value read as off. Those lines still count as held, so they get rewritten as FALSE in place. New keys are appended in the order FEED then PLAYLIST, after LIST2, which the INI writer probably puts at the end of the section. That behaviour still needs a check against a file that has lines after LIST2.

Other places need to change as well. EnvironmentSet gets the two booleans, defaulting to false. The form needs two check boxes that ShowSet and ReadSet carry across. Run-input checks need a look too: with FEED on, the root page's name must not clash with the new-arrivals page. The engine side then writes the feed and the playlists.

The set-file test should cover these cases:
- A classic file loads both flags off, and saving it leaves no FEED or PLAYLIST text.
- With both flags on, the file keeps "LIST2=ID3-YEAR@\r\nZ=1\r\n" intact and ends with FEED=TRUE then PLAYLIST=TRUE. Reloading gives both flags on.
- Turning FEED off gives FEED=FALSE in the same spot.
- A lowercase "[main]" with "feed=true" and an empty "playlist=" loads as on and off.
- "yes" and "1" load as off, and are rewritten right after [MAIN] as FALSE.
- A FEED line under another section is not counted as held, so saving adds no FEED=FALSE.